Today a picture can be turned into a GDI+ bitmap only from a file path, so code that already holds the picture's bytes in a COM stream cannot decode it directly. We want the Bitmap wrapper to accept a stream and decode it the same way as a file. The option to honour embedded colour management should still be available, so that picture loading can be shared across the editor.

The Bitmap wrapper has a filename constructor, and FromFile just does new on it. The filename constructor starts from Image(nullptr, Ok), records the GDI+ status with SetStatus and stores the native handle in nativeImage. There is no stream path, even though the flat API provides GdipCreateBitmapFromStream and its ICM variant. The library tool's picture loading is moving out of CLibraryTool into a shared CPictureFile::Load, which probably wants to hand over a stream. Whatever it passes, the wrapper should offer both entry points, matching the stock GDI+ API.

I'll mirror the filename constructor exactly. Add an explicit Bitmap(IStream*, BOOL) that picks the ICM call or the plain call based on the flag, and a static FromStream that just news it. This keeps the failure behaviour the same: a null native image plus a non-Ok GetLastStatus, which is what callers already check. The header needs matching declarations with FALSE defaults. A test should decode a known PNG held in a memory stream, in both ICM modes, and check the size. It should also check that a garbage stream reports a non-Ok status instead of crashing.